On a machine with more than one monitor, the best view is composed for a single screen size, and the other monitors get whatever the desktop makes of that one bitmap. Each monitor should instead get a best view of its own, or one picture spread across all of them where the desktop shows a single image over every screen. The program's own bitmaps must still be tracked and cleaned up when there are several. The main window and the companion program must also agree on the state file's name, so that enabling and disabling act on the same file.

Right now a wallpaper is built around one size. `WallpaperRequest` and `EnableRequest` carry a single `QSize Screen`, and `WallpaperResult` has one `DrawRect` and a `bool Made` that says whether `Wallpaper` is a bitmap made for it. Everything downstream assumes at most one made file. The companion journals `shown->Wallpaper` only when `Made` is set. `RemoveOwnBitmapsExcept` spares a single `keep` path. `RecordedBitmap` reads exactly one bitmap from the state file: line 1 must be `DeleteFileLine`, and line 2 is the path. `ReadStateLines` stops after three lines. With several monitors there are several bitmaps, and this shape cannot hold them.

I will make the made bitmaps a `QStringList` with the wallpaper first, so callers that only want "the" wallpaper still read element 0. The companion can then journal every entry as created. Both request structs get a `std::vector<Monitor>` in device pixels, primary first. When it is empty, `Screen` alone is used, which keeps today's single-size path for callers that have no monitor data. `DrawRect` becomes the primary monitor's rectangle. The result also carries a `WallpaperSpec`, so the running desktop is told what to show rather than just a file. I could keep the bool and add a separate list next to it, but two fields that must agree invite drift. I could also always compose one large spanned bitmap, but many desktops show a picture per monitor, so `PrepareWallpaper` has to choose between per-monitor and spanned composition.

The state file gets the same treatment. It is `ActiveLine` followed by repeated `DeleteFileLine`/path pairs, and the reader takes pairs starting at line 1 until the pattern breaks. A file holding a single pair still reads correctly, and `RecordedBitmap` stays as the first of the list for existing callers. `ReadStateLines` has to read up to a named maximum instead of a literal 3. Otherwise every bitmap past the first would never be deleted. `RemoveOwnBitmapsExcept` takes the whole list and removes a `.bmp` only when it matches none of the kept paths once canonicalised.

While I am here, the file-name helpers (`ExportListPath`, `StateFileFor`, `RunLockPath`, `OwnBitmapFolder`) and the state-line constants move into their own small header that the form can include too. Today `TForm1::StateFilePath` builds "/System/Pictora.ini" itself, while `StateFileFor` passes "System/Pictora.ini" with no leading slash. When there is no Windows directory, these probably resolve to different files: the form's comment says its name is anchored at the root of the drive, not the current folder. Both will now go through `StateFileFor` with the leading slash. The line encoding of the exported list also moves into one shared helper, so writing and parsing cannot disagree.

Other code has to follow. `CompanionRequest` gains the monitor list, and `RunCompanion` copies it into the wallpaper request. Anything that still treats `Made` as a bool, or calls `RemoveOwnBitmapsExcept` with a single string, will stop compiling, which helps me find it. Whatever enumerates monitors and fills these vectors, and the enabling path in the form, still need a look.

Tests should check several things. A state file with several pairs round-trips through the writer and reader and keeps its order. A one-pair file in the old layout still yields its bitmap. A malformed or missing file yields nothing. `RemoveOwnBitmapsExcept` keeps every listed file and removes the rest. A request with no monitors behaves like today's single-screen case, with exactly one made bitmap. A two-monitor best view produces either one bitmap per monitor or one spanned bitmap, with the wallpaper first, and every one of them is recorded for deletion. The form and the companion must compute the same state file path, including with an empty Windows directory.